FormatSize sends every size it is given through the general floating-point formatter: it divides by the unit as a double and then prints that with one or two decimals. This runs for every size we log, so the general formatting path is paid each time, even though the value is only a whole number of bytes divided by a power of two. I want FormatSize to produce the same text with cheaper work. Every existing string must stay exactly the same. That includes how ties round, for example 1.25 MB must still read "1.2 MB".

Today FormatSize has three branches for KB, MB and GB. Each one computes static_cast<double>(bytes) divided by KiB, MiB or GiB and hands the result to AppendFixed with one or two decimals. The divisor is a power of two, so for any byte count below 2^53 the quotient is exact in a double. The formatter then rounds that exact value to the nearest digit and sends a tie to the even digit. Integers can reproduce that result. Multiply bytes by 10 or 100, divide by the unit, and round up when twice the remainder exceeds the unit, or when it equals the unit and the quotient is odd. With bytes below 2^53, the scaled value stays below 2^60 and fits in unsigned 64-bit. Then I write the integer part with to_chars and the decimals digit by digit.

At or above 2^53, the conversion to double already rounds the byte count. Integer arithmetic would then give a different answer from the old output, so for those sizes I keep the existing AppendFixed path. That way the text cannot change anywhere. The bytes-only branch and the negative case stay as they are.

The risky spots are the ties. In megabytes a tie is an odd multiple of 2^18, and in gigabytes an odd multiple of 2^27. The neighbours one byte either side of each tie matter too, as do the sizes just below 2^53, exactly 2^53, and INT64_MAX. The test should compare FormatSize against FormatFixed applied to the double quotient plus the suffix. It should cover every size in the KB range exhaustively, every MB tie with its neighbours, and a run of 8192 GB ties from just above 1 GiB and again from just below 2^53. It also needs literal checks that 1.25 MB reads "1.2 MB" and 1.75 MB reads "1.8 MB", so the expectation cannot silently drift. The test needs <cstdint> for std::int64_t and INT64_MAX.